The calling engine's main class has grown to own too much. Besides running the SIP core, it keeps the bookkeeping for holds and resumes that must wait for a merge request's answer (including retrying a hold the peer refuses), and the ordering of a registration's move to another host (waiting for the un-REGISTER at the old host before the new REGISTER goes out). That state is scattered across timers, vectors and handlers and is hard to read or test alone. I want each concern owned by its own part with the same behaviour, public API and constants.

Today CallManager carries two unrelated state machines inline. For holds it keeps m_heldBackHolds, m_heldBackResumes and m_holdsUnderWay. hold() and resume() defer the request when InfoRequestWatch::blocksRequests says a merge request is outstanding. holdAnsweredCalls() and resumeAnsweredCalls() run on each pacer turn that finds their vectors non-empty. noteCallState() tracks Pausing, counts refusals when a held call falls back to StreamsRunning, and re-queues the hold after an RFC 3261 14.1 style random wait: 2.1 to 4 s for the side that owns the Call-ID (the outgoing side), up to 2 s otherwise, in 10 ms steps. After more than kHoldRetries refusals it gives up and emits holdRefused. For the account move it keeps m_leftAccount and the single-shot m_unregisterWait timer, set up in the constructor. reRegister() arms both. noteAccountState() reacts to Cleared, Failed or None on the left account by sending the held REGISTER, or by refreshing the moved account's registration when the REGISTER had already gone out. The timer's expiry sends the REGISTER early.

None of this needs the rest of CallManager. It only needs the call objects, InfoRequestWatch, the default account and a way to report back. So I am moving the hold logic into a CallHolds member, m_holds, and the registration move into an AccountMove member, m_accountMove. CallManager stays the facade. hold, resume, holdPending, resumePending, cancelHold and noteCallState forward to m_holds. registerSip() and unregister() call m_accountMove.forget(), reRegister() calls movedAwayFrom(left), and noteAccountState() forwards. stop() clears m_holds and forgets the move. I considered keeping everything in CallManager and only splitting it into more private helpers. That would leave the shared members and the timer tangled in the constructor, and the parts could still not be tested without a whole core. Separate owners fix both problems.

The pacer wiring changes with this. The work callback now calls m_holds.sendAnswered() unconditionally, so the emptiness check has to live inside it. The "wants a turn" predicate asks m_holds.waiting() instead of checking two vectors. m_heldBackEnds and endAnsweredCalls stay in CallManager because ending calls is not part of this split. Two details need care. First, the old code called noteActivity() when it queued a hold or a retry. The retry path runs inside noteCallState, so CallHolds probably needs a hook back into the manager for it. I still have to check how the pacer picks up new work. Second, holdRefused is a CallManager signal, so CallHolds has to report a refusal through a callback that the manager turns into the emit.

The header keeps its public constants for existing callers. kUnregisterWaitMs, kHoldRetries and kHoldWaitMs are redefined from AccountMove::kUnregisterWaitMs, CallHolds::kRetries and CallHolds::kWaitMs, and setHoldWait() forwards to m_holds.setWait(). The private holdAnsweredCalls, resumeAnsweredCalls and registerMovedAccount declarations go, along with the QRandomGenerator include, which moves with the retry code.

Some edge cases must survive the move. cancelHold has to erase the under-way entry only when a held-back hold was actually removed. A StreamsRunning while a hold is still pending must not count as a refusal. Resumes past their deadline must still go out. For the move, the timer firing after forget() must do nothing. An answer arriving after the timer already sent the REGISTER must lead to refreshRegister, not a second enable. AccountMove also needs access to the current core's default account, so it probably has to be given the core once the core starts.

Tests should pin these behaviours on the new parts directly, and the existing CallManager tests should pass unchanged. For holds: deferral while a request is blocked, refusal after the wait expires, a give-up on the fourth refusal, and retry waits inside the two ranges. For the move: each of Cleared, Failed and None releasing the held REGISTER, timer expiry, and forget cancelling both.